When someone opens the plugin DLL's Properties in Explorer and looks at the Details tab, it does not reliably show the release: the version, description, product name and copyright are missing or do not match the release the code reports. Japanese users, the main audience, should see a Japanese description and the current version there. We want the DLL to carry a version resource that names the release in a Japanese (code page 932) block. We also want a test that proves it and that can be pointed at the shipped DLLs during the release check.

Today the export tests load Puffshell.dll beside the test program and call its entry points, such as MQImportFile and MQCreate, through GetProcAddress. Nothing checks what Windows itself reports about the file. The version the plugin knows about lives in plugin/Version.h as PUFFSHELL_VERSION_MAJOR, MINOR and PATCH, PUFFSHELL_VERSION_STRING and PUFFSHELL_COPYRIGHT. The resource script, which I still need to look at and probably rework, has to draw on those same macros so the Details tab cannot drift from the code. The test should compare against the macros, not against literals.

I want the test to read the resource the way Explorer does on a Japanese system. That means the ANSI functions: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The strings come back in code page 932, and the expected values in the test source must be encoded to match, so the test file's encoding and the compiler's execution charset need checking. I could query the wide functions instead, but that would hide a mismatch in the string block's language or code page. Explorer picks the block through \VarFileInfo\Translation, so I assert that exactly one pair is present, a length of 4 bytes, with language 0x0411 and code page 932. Then I query each string under \StringFileInfo\041103A4\.

For the fixed part, the file and product versions must both equal MAKELONG(minor, major) for the high DWORD and MAKELONG(0, patch) for the low one, so the fourth field is zero. dwFileType must be VFT_DLL. The strings to pin are these. FileDescription is the Japanese text "ポリゴン拡張プラグイン (Puffshell)". FileVersion and ProductVersion are the version string. ProductName and InternalName are "Puffshell", OriginalFilename is "Puffshell.dll", and LegalCopyright is the copyright macro. I print each name and its value so that a release run leaves a readable record of what will ship, not just a pass.

The release check must be able to read the shipped DLLs, not the one built beside the test. So the test honours a PUFFSHELL_DLL environment variable and falls back to BesideThisProgram("Puffshell.dll") when the variable is unset or empty. Treating an empty value like an unset one avoids a confusing failure when the variable is exported blank. A missing resource should fail clearly, naming the path, which is why the size check is an ASSERT with the DLL path in its message.

Beyond the test, the file needs stdio.h and stdlib.h for printf and getenv, utility for std::pair, and plugin/Version.h for the macros. The build must compile an .rc into the DLL and include Version.h from it. It must also link version.lib into the test target, which probably needs a check in the build files. The resource script itself has to be saved in a form the resource compiler reads as code page 932, or the Japanese description will come out garbled.